The simulated USB bus never tells a device what the host does on its pipes. A simulated camera cannot see when the host starts a bulk-in read, how many bytes it asks for, or when it aborts a pipe, so tests cannot check those things. Devices should hear of every read start, with endpoint and length, and of every abort, with the endpoint (0 for the control pipe). A device that aborts while being told of a read must end that read rather than leave it to time out. After an unplug and replug, the device should be reachable only through a newly opened interface.

Today a bulk read on the virtual bus goes to the device's queued IN data, and AbortPipe ends pending transfers, but the device never learns of either. The camera model needs both. It should record the length of each bulk-in read, let a test wait until a given number has arrived, and record which endpoints were aborted, all cleared by clearReceived. So the bus should tell the device, and the device should forward the news to its session under the camera's state mutex.

The timing of the read notice matters. If the device runs it before the read is registered as pending, or while the bus holds a lock that AbortPipe also takes, an abort from inside the callback either misses the read or deadlocks. So the read has to be pending first, and the device has to be told outside the bus's lock. Then an abort raised in the callback finds the read and ends it with kIOReturnAborted. The test gives that read a 5000 ms time-out, so a missed abort shows up as a wait and the wrong result.

Aborts are reported even when nothing is pending. The first test aborts after its read has already finished, and again on pipe 0, and expects the endpoints kBulkIn and 0 in that order. It also expects a single read record, {kBulkIn, 128}. So a pipe index has to map to its endpoint address before the device hears of it, and the control pipe is reported as endpoint 0.

The replug case guards the device look-up. Transfers probably keep a per-thread memory of the device they last found. If that memory is keyed by the device object, it survives an unplug and a plug of the same object, and the old interface would reach the device again. I key it by the device's appearance on the bus, so a new plug is a different appearance. The test reads once to fill that memory, then unplugs and plugs the same device_ and queues data. A read through the old interface must answer kIOReturnNoDevice. A freshly opened interface must then read the four bytes.